The survey-origin parser accepts a centre latitude anywhere in −90 … 90, so an origin at or very near a pole gets through. A survey can't sensibly be laid out there. Reject latitudes beyond ±89 with a clear one-line reason, and keep the documented range in step.

Today parse_survey_origin reads the latitude, the longitude and an optional azimuth. It rejects the latitude only when its absolute value exceeds 90. That means 90 itself, and anything just short of it, becomes a survey centre. Near the pole, azimuth and east/north directions break down. The plane-point mapping through position_of and plane_point_of probably degrades badly there as well. The fix I want is to tighten the latitude limit to 89 and say why in the exception text: no survey at a pole. I'd rather do that than patch the projection functions to cope with polar centres. A parse-time error tells the user at once, and the longitude and azimuth handling stays as it is.

The comparison stays strict, so exactly ±89 is accepted and 89.0001 is rejected. The header comment that documents the accepted range has to change to −89 … 89 so it matches. Tests should accept 89 and −89, reject 89.5 and −90 with std::invalid_argument, and check that the message names the new range.